When a response body is streaming in, each call to PosixConnection::ReadAvailable waits for readability before it reads, even when bytes are already buffered on the socket. That costs an extra system call per chunk on the hot path. Reads should take whatever data is already waiting at once and fall back to waiting only when the socket is empty. Timeout, close and error behaviour stay as they are now.

Right now every pass of the loop in ReadAvailable computes the time left with Remaining, calls WaitFor(fd_, POLLIN, left), and only then does a non-blocking recv with MSG_DONTWAIT. Because the recv already can't block, the wait in front of it is only needed when the socket has nothing for us. During a streaming body that is the rare case, so most calls pay for a poll they don't need. I'll reorder the loop: recv first, return Data or Closed as before, and only on EAGAIN or EWOULDBLOCK compute the remaining time and wait. EINTR just loops straight back to recv. Other errors still go to ThrowErrno. I'm keeping the single recv-then-wait loop rather than adding a separate fast path, so there is one exit path for each outcome.

There is one behaviour shift. With a zero timeout, a read used to time out without even trying. Now it returns data that is already buffered, which is probably what callers want. Tests should cover four cases. Buffered data is returned even with a zero timeout. An empty socket still reports TimedOut after roughly the timeout. A peer close yields Closed. Data that arrives during the wait is picked up by the next recv.